Profile writes can get stuck for good when the "<path>.lock" file was left behind by another user or cannot be opened for writing. Writes then fail every time. Killed writers also leave temporary files beside the profile. Writes should still go through, and such leftovers should be cleaned up.

Today ProfileLock::Acquire opens "<path>.lock" with O_RDWR | O_CREAT. If that fails, it returns CodeForOpen at once. A lock file owned by someone else, made read-only, or with a folder in its place therefore blocks every write, and the lock file is never removed. I plan to try several opens in turn. First comes read-write. Next comes read-only, because flock on a descriptor opened for reading still lets every program meet on the same lock. Last comes a per-user "<path>.<uid>.lock", so that at least one user's own programs still serialise. If the read-only lock fails with anything other than success or SharingViolation, I fall back to the per-user file, which covers file systems that lock only writable descriptors. If every open fails, the first open error is still the one returned. I'll move the timed wait into Wait() so all three paths share it. I'll open lock files non-blocking so a pipe with that name cannot stall the write.

I'll also add RemoveStaleTemporaries and call it from WritePrivateProfileString while the lock is held. It should only touch names of the form ".<name>.<pid>.<n>.tmp" whose writer no longer runs, ignore anything else, and never fail. Tests should cover a read-only lock file, an unreadable one, a stale temporary file being removed, and a live writer's temporary file being kept.